When a module's page ends its transfer, the server's expectation is only cleared, and that clears it to serve everything. Uploads started earlier can still land their file afterwards. Once the expected request changes or the transfer is over, earlier transfers should end, and any upload among them should be discarded rather than put in place.

Today TftpWriteTransfer commits its PendingUpload by calling upload_.Commit() as soon as a short block arrives and Flush succeeds. The transfer has no view of whether the server still admits it. On the server side, ExpectNothing resets expected_, so the server again serves every request. A write taken under an older expectation therefore runs on and commits its file even after the page has moved on. Checking admission only when the request arrives is not enough, because the decision that matters is the moment the file lands.

So I let the server pass the write transfer a publish callback and call it in place of Commit. The server then checks its admission count under the settings lock and either commits or discards. Because the check and the commit happen under the same lock, a change of admission cannot slip in between them. If no callback is set, the transfer falls back to upload_.Commit(). A refusal from the callback goes through Fail like any other commit error.

The header needs the new constructor parameter and a Lingering override, and the server needs Admit, Publish and the wake-up path. CreateTransfer probably has to bind the admission count into each write transfer's callback, and that still needs a look.

Tests should pin three things: a write finishing after the admission has changed leaves no file and reports the error; a write under the current admission commits; and transfers from the earlier admission are aborted when the loop wakes.